The workbench script runner can drive the workbench and print records as JSON, but it cannot show what the window actually looks like. I want a script to be able to write the client-area picture, as the window would show it at that moment, to a PNG file. Scripted runs could then check the drawing and produce repeatable screenshots. The chart shows the start and end of the last simulation, and those are wall-clock times, so a script also needs a way to fix them. Otherwise two runs never give identical pictures.

Right now `runScript` parses the whole script into `Action`s and then has `ScriptRun` replay them against a `RecordingHost` and a `ProgramState`. The only observable output is what `print` produces. Nothing paints, so the run never holds a picture. The host does record invalidations, with a rect and an erase flag, just as the real window receives them. No one consumes those records, though, which is the gap I need to fill.

I want to avoid writing a second renderer. The run will own the same `WindowSurface` the window uses, built from the client size and the button bitmaps that `loadButtonBitmaps` loads. It will repaint the way the window does. After `startWorkbench` I invalidate the whole client area with erase, and after each action I feed it the invalidations recorded since the last repaint, tracked by an `invalidationsSeen_` index, then call `surface_.repaint(host_, state_)`. Saved pictures then show only what the window would really have redrawn. That includes any stale area the workbench forgets to invalidate, which is exactly the kind of bug a picture test should catch. Repainting everything on every save would hide those bugs. When an action leads to a close request I shut down and return without repainting.

The `save FILE` verb is checked at parse time, like the other verbs, so a script with a bad file name fails before anything runs. The extension lookup goes through a small table with `.png` mapped to `writePngFile`. The name must be longer than the extension, so a bare ".png" is rejected. The error text spells out that .png is the only picture type. Adding a format later then means adding one row. A write failure at run time reports "cannot write FILE".

The `set simulation-times START END` verb needs exactly two numbers. I parse them with `numberIn`: START is bounded from 0 to the largest long long, and END runs from START up to the same limit. END can therefore equal START but never precede it. Running the action stores them in `state_.simulationTimes`, and the chart will draw those times instead of the real ones.

Painting needs Qt, so `runScript` calls `ensureGuiApplication()` after parsing and before constructing the run. The constructor can fail for reasons that are not tied to any line. The DejaVu Sans family might be missing, in which case I name the fonts-dejavu-core package. The bitmaps might fail to load, in which case I reuse the host's last message as the error. The surface might be invalid for the requested size. Those errors carry line 0, so the error output now prints "mirovale-cli: TEXT" for line 0 instead of "line 0:". The header comment for `runScript` also needs the two new verbs and the .png restriction.

Tests should pin down several things. A save right after start-up should produce a PNG of the option size. Two runs with the same fixed simulation times should produce byte-identical files. Saving to a non-.png name, giving the wrong count of times, or giving an END below START should each be rejected with the line number, exit code 2, and nothing on `out`. An action that invalidates only part of the client should leave the rest of the picture unchanged. It is probably worth one test where the font or the surface fails, to check the "mirovale-cli:" prefix.